The window walk tests fail at random when the machine is busy. Many checks wait for the tablet's UI to settle, for example the sidebar showing after a ring tap, a switch flipping, the modifier-key pad appearing, or the stylus pairing page opening. Each wait gives up after a fixed number of quick polls, and under load that is not enough time. A slow tablet then looks like a broken one. Every such wait should keep trying for a real stretch of wall-clock time. The tests should fail only when the UI truly never reaches the wanted state.

Every wait in this fixture is a loop of up to 100 attempts with no pause between them. `waitForSidebar`, `switchBecomes`, the `switchesBecome` lambda, `padTurns` and the stylus loop that looks for the "‹ Styluses" back button all work this way. How long such a loop lasts depends only on how fast each query answers. When the machine is loaded, the program behind the tablet responds late, and a hundred quick queries can all finish before the UI has changed. The test then fails even though the tablet would have gotten there. The comment in `closeDrawer` blames a "lost" touch under load and calls it unexplained. I now think that touch was probably never lost, only late. So I am rewriting that comment to say only that the walk waits for the drawer to finish leaving for the pictures that follow, and I am keeping `walk->stillWindow()`.

The shared helper header gains `waitUntil`, which takes a predicate and a time limit in seconds, 60 by default. It polls every 100 ms until the predicate holds or the deadline passes. Every retry loop here becomes a call to it. I am choosing a deadline over simply raising the attempt count. A bigger count would still be tied to query speed, and it would spin the CPU on the same busy machine that causes the delay in the first place. Sleeping between polls gives the tablet room to catch up.

A few cases need care. In the stylus loop, the lambda both sets `back` and returns `back.has_value()`. The following `ASSERT_TRUE(back)` therefore still reports "led nowhere" with the walk's description if the page never shows. In `padTurns` I ignore the result of `waitUntil` on purpose, because the `ASSERT_EQ` right after it re-checks `padShown()` and gives a better message. The sidebar-ring check in the desktop-moves test also moves to `waitUntil`, but uses its result to return before the `FAIL`. In the helper file, `desktopHasStrokes` also moves to `waitUntil`. Its predicate also stops waiting once `desktop->running()` turns false, so a crashed desktop fails at once rather than after a minute. The result is false in that case because the method also requires `desktop->running()`.

To test this, a run under artificial load (for example, a parallel CPU hog) should pass these walks. A deliberately broken expectation should still fail, after roughly the deadline, with the same diagnostic text as before. It is also worth checking that a passing walk is not noticeably slower, because `waitUntil` returns as soon as the predicate first holds.